The inbound spool cannot tell when a sender retransmits a message it has already stored, so duplicates land in the folder. It should remember recently stored messages by key, within a configurable window, and keep that memory across restarts. Writing this record must not slow storing much, and a failed store must never leave a key recorded for a message that was not written.

Today the POSIX file layer offers WriteNew, which creates a file (never through a symbolic link), writes the bytes, flushes them and closes the file in one call, plus Rename and similar operations. Each stored message therefore pays for its own flush, one after another. A duplicate record needs two things that layer lacks. The first is an append-only file kept open, so I can add keys and flush them without rewriting anything. The second is a way to write several message files and the record first, then flush them all, so a journalling file system commits them together. Calling WriteNew once per key would create a file for every key and keep the flushes serial, so I am adding OpenLog, AppendLog, FlushLog and CloseLog, and splitting WriteNew into CreateNew and FinishNew.

The edge cases are about errno. If CreateNew's write fails, I save errno before close and unlink, reset the handle to -1 and remove the file, so nothing is left at the path, as with WriteNew. FinishNew always closes, even when fdatasync fails, and reports the sync error rather than a later close error. OpenLog uses O_APPEND and O_NOFOLLOW, and CloseLog ignores a negative handle. The fault-injection double in the tests needs the new overrides, with append faults keyed by log path. A test should check that a failed append leaves the folder empty and that the key is not seen, either right away or after reopening the spool.